Several test files each carry their own private copy of a read-the-whole-file-as-text helper: the copy-step tests, the install-log tests and the end-to-end install tests (the last under another name). The copies are identical in purpose and drift apart only in naming. I want one shared helper in the common test support, used everywhere. Also, the copy-step tests ask the production code for the log's key and path to check what was logged. That lets a mistake in those production helpers pass unnoticed, so the expectations should spell out the log's literal key and file name.

Today the copy-step test file defines its own ReadText in its anonymous namespace. It opens the path in binary mode and streams the buffer into an ostringstream, which is why the file pulls in fstream and sstream. The install-log tests define the same function word for word. The install tests have a ReadFileBytes that does the same thing. Three copies of one idea is enough. The test support header beside ReadBytes and WriteBytes in the kvtest namespace is the natural home for it.

The shared version reads through istreambuf_iterator into a std::string, matching how ReadBytes already reads. A file that cannot be opened yields an empty string, as the stream-based copies did. The copy-step tests rely on that. The parametrised replace cases compare ReadText(destination) against an empty expected target when the file should be gone, and then separately check FileExists. So "unreadable means empty" has to be part of the helper's contract, and I will document it there. After the switch, every call site becomes kvtest::ReadText, and the fstream and sstream includes go from this file.

The second point is Logged. It currently asks production code for the answer, through InstalledFileKey(number) and InstallLogPath(InstallPath). If either helper were wrong, the test would look in the same wrong place the code writes to and still pass. The install-log tests already state the format literally: "INSTALL1.LOG" as the name on disk and keys like "File1" under [InstalledFiles]. The end-to-end test builds "File" plus a number too. So I will have Logged build "File" + std::to_string(number) itself and read from target_ + "INSTALL1.LOG". Reading from target_ rather than InstallPath assumes the fixture's install path is target_ whenever Logged is consulted. That holds for the placement test. The refused-write test points InstallPath at a missing folder but never calls Logged. I should confirm no other caller changes InstallPath first.

With Logged independent of those helpers, the include of program_end.h may no longer be needed here. What this file still needs from the system side probably comes from seam.h, perhaps the outcome with its dialogs and exitCode. I need to check that every name still used in the file resolves through seam.h and the remaining includes before dropping program_end.h. Another test file drops program_end.h while already including seam.h, so the same tidy-up seems to apply there. I should look for any other users of the removed includes.

The install tests' ReadFileBytes reads executables such as SETUP.EXE and the recorder binary, not only text. The shared helper opens in binary mode and returns raw bytes in a std::string, so nothing is translated. Comparisons against originals stay byte-exact, and the name "Text" is only about the return type.

As for tests, the existing assertions already pin the behaviour once they use the shared helper. Installed bytes must equal the expected content for every kind of file. A file kept after a refused log write or a full disk must still read back unchanged. A read-only source must arrive writable with its contents intact. A replaced or removed target must read back as the old content, the new content or nothing. The log expectations, now literal, pin both the key form and the log's file name, so a change to either in production shows up as a failure rather than being silently followed.